A debug menu's buttons need to know, step by step, whether the pointer (left button) is being held, where it is, and whether the press began in this step. Today InputState only hands pointer polls to the gesture recognizer, so this cannot be asked. Debug menus call this through getPointerHeld. The outcome it gives must be pinned down by a test over one whole press and the start of a second one.

At present InputState's pointerPressed, pointerMoved and pointerReleased only forward to m_gestures, and update ends the gesture step. Nothing records whether the button is down. A debug button wants a simpler question answered than a gesture: is the pointer held, where, and did the press begin in this step? So InputState keeps a small held-pointer state. A press or move marks the button down, takes the first position and sets pressBegan when it was not already held. A release only marks the button up, so the pointer still counts as held through the step in which the release is polled; the gestures carry the release itself as their own flag. In update, a button still down clears pressBegan for later steps, and a button that is up lets go of the hold.

The test pins this timeline down with one poll per step: up, press, two moves, release, up, and a second press. I check four things. While up, getPointerHeld returns false and leaves the caller's outputs alone, so I start them at sentinels (-1, true). pressBegan is true only in the step of the press. In the release step the pointer is still held, at the last position polled. The second press must begin anew.